When a program restores its saved bar layout while its main frame is being created, before the frame is shown, a bar that was left floating at the last exit comes back wrongly. The floating frame ends up behind the main frame, so the user cannot see or reach it until they move the main window. A bar saved floating should come back visible, in front of the main frame that owns it, and at exactly the screen rectangle it had when the layout was saved. Most programs restore their layout this way at startup, so this matters.

The existing dock-state tests restore a layout on a frame that is already up and shown. For example, the round-trip test hides the left bar and calls LoadBarState on the live frame. None of them restores during creation, which is how a program normally does it at startup. At that point the main frame exists but is not visible. My guess is that the floating frame gets created and shown then, and its stacking relative to the main frame is settled before the main frame has been shown or activated. When the frame is later shown, brought forward and made foreground, it then lands on top of its floating bar. The console test's check points to the same place: the floating frame's GW_OWNER should be the main frame. If ownership is missing or points elsewhere at that moment, nothing keeps the floating frame above its owner. I still need to look at how the floating frame is created and shown during a restore to confirm which of these it is.

I would rather fix this in the framework than have each program re-show or re-stack its floating bars after ShowWindow. The startup sequence stays as programs already write it: LoadBarState inside OnCreate, then show. The fix belongs where the floating frame gets its owner and its first show, so that an owned window stays above its owner however late the owner appears. Any fix also has to keep the saved position exactly. Re-creating or re-sizing the floating frame to correct its stacking must not move it.

For the dock-state test I want a frame that behaves like a real program. That means an MDI main frame whose OnCreate enables docking, docks a top bar and a second bar, and then calls LoadBarState on its own profile. Loading it through LoadFrame needs IDR_MDI_MAIN, so the test file has to include the GUI resources header. A helper then loads the frame, places it, shows and updates it, runs AfxIdleUpdateFrames, brings it forward, and lets the windows settle. That is the same order a program's startup follows.

The test itself has two starts. In the first, it floats the second bar over the frame at a fixed point, records the floating frame's rectangle, saves the state and destroys the main frame. In the second, it starts again and checks four things: the bar is floating, its frame is visible, it lies above the main frame (using IsAbove), and its rectangle equals the saved one.

Tests run side by side, so this one gets its own profile name instead of sharing the round-trip or faults profile. It also resets the summary's bar count to zero before and after. A first run therefore never picks up a stale layout, and it leaves nothing behind for later runs.

There are a couple of edge cases. The first start must itself come up clean with an empty profile; resetting the count should make LoadBarState find nothing and leave the bars docked. I also need to destroy the first main frame before starting again, so the second start begins without leftover floating windows. The console frame test should get a matching case that also asserts the owner directly, since that frame is what real users see.